The customer archive list waits for the total row count before it shows any page. On large tables this makes every refresh slow. The list should show the requested page right away and count the rows afterwards. While the count is pending, the page strip should say that it is counting. Paging forward from a full page should still work, and jumping to the last page should stay disabled until the count is known.

Today `pageLinks(page, pageCount)` returns only two flags, `fore` and `back`. The strip enables "next" and "last" together under `back`. Its tests only cover known counts: (1,1) and (1,0) give nothing, (1,5) gives only back, (5,5) gives only fore, and (3,5) gives both. Once a page can come back before its rows are counted, the page count is unknown, and I plan to mark that with a negative value. In that state "next" and "last" can no longer share a flag. Moving to the next page is reasonable when the current page came back full. Moving to the last page is not, because the last page is the very thing not yet known.

So I want three flags, `fore`, `next` and `last`, plus an extra input saying whether the page was full, defaulting to false. With a negative count, `last` is always off, `next` follows fullness, and `fore` still depends only on the page being above 1. Known counts must behave exactly as before. The test should encode the three flags compactly, for example as "F", "N" and "L" with dashes, to keep each case on one line. It should keep the old five cases and add uncounted cases on page 1 and page 4, each with a full and a non-full page. The window's strip, the refresh path and the handling of a late count arriving after a newer refresh all need updating too. I'll check those against these same expectations.